When a checked field is left empty, the rule editor's refusal says only "Some check field is empty". The user then has to hunt through every box to find the gap. The message should name each empty checked field, all of them at once and not just the first, so the user can fix them in one pass.

Today this form probably walks its checked fields and refuses at the first empty one with the bare message. That pins one control, and the user finds the next gap only on the next Edit. The IP rule form is moving to a shared refusal, RefuseEmptyCheckedFields, which takes the message and the columns to skip. This form should use the same path rather than keep its own loop, so both editors name fields the same way. The message becomes the old text, a newline, and the field names joined by ", " in form order.

Unlike the IP rule form, this form still refuses an empty VLAN Rule. So here nothing is excluded, and VLAN Rule must appear in the list. The tests should pin this down. Each single-field case names just that field: VLAN Rule, or Permit when the combo has no selection. A new case presses Check All, then empties VLAN Rule, Ethernet Type Rule and Permit, and expects all three named in that order.